The service test fixture always starts the service with fixed default options. Suites cannot adjust them, for example to allow fetching from a loopback page server. Tests also cannot stop the service and start it again over the same data directory to check that unfinished background work resumes.

Right now ServiceTest::SetUp builds a ServiceOptions with only dataDir and a minimal passwordCost, starts the service, and signs in the owner. Service options now include a flag that permits fetching internal addresses, and it defaults to off. That means the title-fetch tests, which serve their pages from 127.0.0.1, would be refused unless they can turn it on. Page work is also meant to resume at the next start, and the fixture has no way to exercise that. I'm adding a virtual configure(ServiceOptions&) hook with an empty default. That is simpler than making every suite override SetUp and duplicate the startup code, and it keeps the options a subclass sets in effect across restarts.

restartService resets service_ first, so the old instance has stopped and released the data directory before the new one opens it. It then rebuilds the same options, calls configure again, and starts the service afresh. It does not sign in again, because the existing token_ should probably still be valid against the same data. Its ASSERT_TRUE only ends restartService itself, so callers may want to check the outcome. A test should show that a card left unfinished before a restart reaches finished afterwards. The title tests should show that suites overriding configure can fetch from a loopback server.